In RecordPage::showCaptureChoices, the "area" and "window" entries of the capture combo box are built by two nearly identical blocks. Each block picks between a numbered label and a prompt label, adds the item, and marks it selected if it was the chosen kind. Any fix to how one entry is labelled or selected has to be copied by hand to the other, and the two can drift apart. The code should be tidied so the two entries are built the same way. What the user sees, labels and selection alike, should not change.

Right now the screen entries are added first. Then come two separate blocks, one for CaptureKind::Area and one for CaptureKind::Window. Each compares chosen.kind with its own kind twice, once for the label and once for the selection. When the kind matches, the label is GuiText of "MainWnd/ChosenArea" or "MainWnd/ChosenWindow", filled with the chosen area's width, height, x and y. When it does not match, the label is the prompt "MainWnd/AnArea" or "MainWnd/AWindow". The item data is entryOf(kind). The only real differences between the blocks are the kind and the two text keys, so that is the data to pull out.

I'll loop over a small braced list of tuples, each holding a kind, its numbered key and its prompt key, and unpack them with a structured binding. I'll work out "picked" once per entry. A separate helper function would be heavier than this needs, because the loop body already sees a, selected and captureCombo_. The order has to stay area first, then window, so both the indices and the selection stay as they are. This needs #include <tuple>. The keys become const char*, and GuiText probably accepts those, but I still need to check that. A test should pin down the combo contents and the selected index for three cases: chosen kind is area, chosen kind is window, and chosen kind is neither.